Several source files in the host and its tests do not match the project's formatting style. Some lines run past the column limit (probably 100). Some wrapped expressions break at places the formatter would not choose. Short helper functions sit on one line, and aligned initializer lists are padded inconsistently. This makes diffs noisy and lets formatting checks fail. I want the affected files brought fully in line with the formatter's output so that future changes show only real edits. Behaviour, messages and output must stay exactly as they are.

The code already does what it should. The problem is layout only. In the session code, the loop in `SplitWords` that gathers an unquoted word sits on one long line. So do the digit check on `a[3]` in the message commands and the `transcript_.Line` call in the suite registry's `Acquire`. Other statements are wrapped, but not where the formatter would break them. The `status` line and the usage-violation message in `RunLine` each break after an operator earlier than needed. The same holds in the property-list parser and the string suite. There, `Table()` and `Log()` are one-line functions, and the `AIUnicodeStringSuite` initializer has uneven padding between columns.

I don't want to hand-tune these lines. I'd rather run the formatter over the touched files and accept its output, so the result is reproducible and a later run makes no changes. The trade-off is that some statements come out in shapes that look slightly odd. One example is the `"status: "` concatenation continuing under the opening parenthesis. Another is the interface-version error assigned on a line of its own after `*error =`. I keep them anyway, because any manual adjustment would be undone by the next formatting pass. I have to make sure nothing but whitespace and line breaks changes. The string literals in the usage message, the `status` line and the `'S!Fd'` trace must stay byte-for-byte the same, and so must the operator order. The same applies to the lambda passed to `Session` in the test fixture, which only gets split across lines.

No new behavioural test is needed, because nothing observable changes. The existing session, suite, property-list and string tests should pass untouched, and transcripts should match exactly. The useful check is that running the formatter in dry-run mode over these files now reports nothing. Other files may still need the same pass, which I should confirm across the tree.